When a playback engine waits for its device thread, the main window keeps receiving messages sent from other threads, and these can drive the player controller again while a playback call is still running. For example, a loader's completion can hand over a new list while a track is starting. As a result, the playback control can be called again from inside its own call, which it must never be. Messages that arrive during a playback call should instead take effect afterwards, in the order they arrived, so the state stays consistent.

Today the entry points on PlayerController each go straight into their work whenever a window message arrives. These entry points are Command, RequestLoad, OnListReady, PlayCurrentItem, OnMediaNotifySuccessful, OnDoubleClick, SetVolume and Stop. Some of them then call services_.playback, for instance TogglePause on CMD_PLAY_PAUSE. A call like PlayUntilStarted can pump sent messages while the engine waits for its device, so a loader completion or a media notify can land inside that call. It then re-enters the controller and calls the playback again. The combo box handler also calls liveList_.SelectIndex and then PlayCurrentItem from outside the controller, so that path escapes any guard.

I want the controller itself to know when a playback call is running. Each call into services_.playback will go through a helper that sets a busy flag with a scope guard. The guard restores the previous value, so nesting and exceptions are handled. Every public entry point first checks the flag. If the flag is set, the entry point queues a closure of itself and returns. Otherwise it runs its body and then drains the queue. Draining stops while a playback call is running, so the queue always runs in arrival order. A queued PlayCurrentItem has to return false, because nothing started yet. I could guard inside the playback implementation instead, but then every engine would need its own guard, and the controller would still mishandle the ordering. The combo handler needs a controller method, PlayChosenRow, so that selecting a row and playing it is deferred as one unit.

Because of this, the public bodies move into private workers such as RunCommand, StartLoad, HandOver and PlayCurrent, and the wrappers stay thin. Tests need a fake playback that records every call, counts calls nested inside a running call, and can run a hook inside the next PlayUntilStarted. With that fake, a test can check that a load finishing while a track starts is handed over only after the play call returns, and that the nested count stays zero.